When someone types queries at a terminal, the program gives no hint when a goal calls a predicate that has no clause or fact. The query just fails. Nothing points at leftover input that was not read either. People at a terminal want short notes printed beside the answers. The notes must not land in the middle of an answer line, and piped or scripted runs must stay unchanged.

Today ConsoleState has a terminal_reader that the program entry sets only when a person types at a terminal. QueryState tracks the answers and the unwind state, but it records nothing about where parsing stopped or which call had nothing to match. So a later note has no facts to report. I'm adding a NoteWriter function pointer to ConsoleState, beside terminal_reader, and following the same convention: the entry sets it for a terminal and leaves it null otherwise, so null means no notes. This keeps each platform's way of writing (the Windows one goes to the error handle with CRLF) out of the core. It also means scripts see nothing new.

The writer takes an output_mid_line flag, so it can end the current answer line before writing the note. QueryState gains read_position, which read_query sets after the goal chain. It also gains unknown_call, a TermKey whose functor is ATOM_NONE until the first goal with no clause or fact is called. It is kept only while notes are written. I still need to check that both fields are reset for each query. Tests should cover four things: a note for an unknown predicate, a note for trailing input after a read, no notes when the writer is null, and a note breaking the line correctly when it comes mid-line.